The Winograd convolution handles only output counts that are a multiple of 8, the block width. Layers with 4 or 12 outputs, for example, are turned away, and callers must fall back to slower code. It should take any positive output count for 3×3 and 5×5 kernels and give the same results as the direct sums, with no writes past the output planes. Separately, the run always picks the best instruction set the processor has. This means the plain and AVX2 paths are never tested on an AVX-512 machine. Callers and tests need a way to ask for a given instruction set, and to check first whether the processor supports it.

At the moment `supports` insists that `outputs % outputBlock == 0`. The constructor lays out weights as `outputs / outputBlock` blocks, each holding eight outputs' weights side by side. The chunk kernels work on whole blocks. `Shape.outputs` serves both as the stride of the products buffer (`step = outputs * lanes`) and as the loop bound when results are written to the output planes. Nothing in the block machinery can handle a partial block, which is why the shape check turns such counts away.

To lift that limit without touching the vectorised inner loops, I plan to pad. The constructor rounds the output count up to `blockedOutputs_`, a multiple of `outputBlock`. It sizes `weights_` for that many outputs, and the transform loop still walks only the real `outputs`, so the padding stays zero. `bias_` is resized to `blockedOutputs_` with zeros. The kernels then compute eight outputs per block as they do now, and the extra ones produce only the clipped or unclipped zero. Adding masks or a scalar tail to every kernel variant would be the alternative, but it means changing three code paths for a rare case. Padding costs some arithmetic on at most seven dead outputs and no new code paths.

The padded outputs still must not reach the caller's buffer. The buffer holds exactly `outputs` planes, so writing a padded plane would run past its end. I will add `writtenOutputs` to `Shape`. `outputs` becomes the blocked count, which keeps the products stride and the per-block indexing consistent. The write-out loop runs only to `writtenOutputs`, while `step` still uses the blocked count. `run` fills the Shape with `blockedOutputs_` and `outputs_`. The public `outputs()` accessor keeps returning the real count.

For instruction choice, `chunkRunner` now caches a single function pointer chosen by CPUID. I will split it into three pieces: `processorHas`, which checks one set (avx512f, avx512vl and fma; avx2 and fma; plain always true); `bestInstructions`, which caches the first set available, trying AVX-512 and then AVX2 before plain; and `chunkRunner(instructions)`, which maps a set to its runner. The header gains an `Instructions` enum, a static `available`, and a `run` overload that takes a set. The existing `run` forwards the best set. If a caller asks for a set the processor lacks, the overload throws `std::invalid_argument`, because running it would fault on an illegal instruction. That check comes before the early return on an empty picture, so a bad request fails even when there is nothing to compute.

Other places still need a look. The comment on `supports` in the header has to drop its multiple-of-8 wording. Any caller that tested `supports` and fell back for odd output counts will now take the Winograd path, which is what we want, but those call sites probably deserve a look too.

The test should loop over plain, AVX2 and AVX-512, skip any the processor lacks, and label each pass with `SCOPED_TRACE`. It should add shapes with fewer outputs than a block, such as 4, and a block and a half, such as 12, with and without the clip. The existing sentinels around the output buffer are the important check here: they catch a write to a padded plane, while the comparison against the direct sums confirms the real outputs are unchanged.